When a long value's chain of pieces can be followed more than one way, the search that tries to recover it does not treat every alternative fairly. An alternative that completes the value on the very step where it branches off is never gathered or compared. The value can then be reported as not found even though a complete chain exists, or accepted without checking that a competing complete chain gives the same bytes. Every branch, including one that finishes at the fork, should be checked the same way as the first, so recovery is correct whatever order the candidates come in.

In `FindAgain`, each chain popped from `open` runs an unconditional inner loop. Each step looks up `chain.next`, collects candidates and forks every candidate after the first into a copied `Chain` on `open`. The current chain then takes the first candidate. Only that first path is ever checked for completeness: if `remaining` reaches zero it gathers the bytes and compares them with earlier results. A forked copy already has its candidate's bytes subtracted, and it may already be complete or sit at a `next.page` of 0. When it is popped, the loop still goes ahead and calls `index.PlaceOf` on that `next`, usually finds no candidates, and breaks without checking anything. So a branch that finishes at the fork is silently dropped. Recovery then fails when only that branch is whole, and it skips the equal-bytes comparison when two branches both finish.

I want the walk and the check kept apart. The inner loop runs only while `chain.remaining > 0` and stops when the next reference is page 0. After it, a chain that still needs bytes is abandoned, and any chain that has finished goes through the same completeness check: the first whole chain sets `bytes` and `found`, and every later one must gather to identical bytes. This puts all branches, forked or not, on one path, so I don't need a second check inside the fork. I also apply the candidates in reverse and continue the current chain with index 0. The copy is made with `open.emplace_back(chain)` before the piece is added, and since `open` is popped from the back, the remaining alternatives come off in their original order. The reference from `emplace_back` is used only within its own iteration, so later growth of `open` does not matter. The `kMostChains` cap keeps the same counting.

A test should build a value where the second candidate at some step completes the value and the first does not; it should now be recovered. A second test should give two complete branches with different bytes and expect failure. A chain that runs out at page 0 with bytes still owed should stay not found.